When the memo file is held exclusively, every stored value goes to disk as its own small write, which makes appending many records with memo values slow. Values should be written together in batches. A run killed at any point must still never leave a table record pointing at a memo value that is missing from the memo file.

Right now `write_bytes` sends each value straight to `file.write_at`. In exclusive mode the header is already kept in memory until flush or close, so the remaining per-value cost is the write itself. I want values that follow one another to wait in a memory tail, up to 256 KiB, and go out in one write. The tail has to be written before anything else touches the file. That covers other writes, a truncate in `cut_at`, the header read in `load_state`, and the block-header read in `release`. It also has to be written at flush and close, and `known_size` must only grow once the tail is actually written.

The risk is ordering against the table. If the table's record window reaches its file before the values it names, a crash leaves a record pointing past the end of the memo file. So I am exposing `flush_values`, which writes the pending values but not the header, and the table's `flush_window` has to call it first. Writing the header there too would defeat the point of keeping it in memory.

One existing test reads the memo file before `flush` to see a stale header. It now needs `flush_values` so the value is on disk. A new test should append thousands of records, read the files partway through, and check that every memo reference fits inside the memo file and carries the right length.